Some matrix tables are read without a word about how they were read. An excitation–emission export, or a map with one wavelength per row, has an empty or "0" corner, and both its first row and its first column are even grids of positive values. The reader takes the columns as spectra and says nothing, so users cannot tell which axis was chosen. Such files should carry a note that the first column was taken as x and the first-row values as names.

Separately, a matrix whose rows all end with a separator should still be recognised as a matrix.

Today the decision about how to read a matrix ends with `acrossRows`. When the names row is even, its spread is at most 1.5, and the first column starts at or below 0 with a wide spread, the table is read row by row and `AcrossRowsText` is noted. In every other case the table falls through to being read down its columns, and no note is added. That silence is fine when the first column is plainly x. It is wrong when the first row and the first column could each be the x axis. An EEM export is the typical case: both headers are even positive wavelength grids, and nothing in the file says which one the spectra run along. The user deserves to know that we picked columns.

I'll compute `ambiguousMatrix` in the same function, right after `acrossRows`, using values it already has: `xs_` with `namesEven` and `namesSpread`, and `first` with `firstOneWay` and `firstSpread`. A small `wavelengthGrid` lambda checks four things. The values must be even, the spread must be at most 1.5, both ends must be above 0, and the values must not be a count from 0 or 1 by ones. That last check keeps a 1, 2, 3 column-number header out, and the evenness and spread checks keep a short, uneven first column from qualifying. The flag also needs `!acrossRows` and a corner that trims to empty or parses to 0. `toDouble()` also returns 0 for text it cannot parse, so I still need to check whether a worded corner can reach this point or is handled earlier. The note itself is `DownColumnsText`. It goes in `ReadTable` after the across-rows note and before the new-scans note. The order matters because the table-profile generator used in tests builds the same note list and has to produce it in the same place.

Making this a separate flag, and not folding it into `acrossRows`, keeps the reading unchanged. Only the message is new. Switching an ambiguous table to row-wise reading would silently change the spectra that existing files give.

The matrix check compares `names.size()` with `t_.width - 1`. A file that ends every row with a tab or comma gets an extra empty column, so the count is off by one and the matrix path is never taken. I'll add `FilledWidth()`, which drops trailing columns that hold no number in any row, never going below one column, and use it in that comparison. Only wholly empty columns are trimmed, so a sparse but real last column is kept.

While I'm in the placement code, there is a common case worth a direct loop. A scan of a single y column in a table with no `rowEnds`, where `yColumn` is less than `t_.width`, covers most two-column files. `PlaceColumn` walks the cell array at a fixed stride. It has to keep every count the general path keeps, which is the part to compare against `PlaceScanWhole` before relying on it. A y without an x adds to `withoutX`. Positions on the grid advance only when x is present. An empty y is skipped but still advances the grid. An x at or below 0 adds to `lowPoints` and `lowX`. An empty record is popped, and a record with points increments `out_.inTable`.

The reader of the end and comment lines in another file now reports numbers found there, so I'll add the two texts it needs here: `EndLineNumbersText` and `CommentRowsText`.

Tests should pin several things. The down-columns note should appear for an even-by-even matrix under an empty corner and under a "0" corner. It should not appear for a 1, 2, 3 names row, for an uneven or non-positive first column, or when the table is read across rows. A matrix with a trailing separator on every row should still be read as a matrix. Two-column files should yield the same points and the same low, without-x and in-table counts as before. The generated profiles should match the note order exactly.